Before anything is picked, the window shows a 0 W total. A supply-line conversion and the copied report still compare the line against the hidden 80 W base, for example "хватает, запас 340 Вт". Until the first pick, both should say there is nothing to compare and nothing is picked yet. They should not invent a margin and load.

Today the form starts its `figures` member from `Compute(PowerState{})`, the figures of nothing picked, in which the 80 W base already counts. Every label shows 0 W, yet `ShowSupplyCheck` passes `figures.grandTotal` to `SupplyCheck`. `Report` also takes a plain `Breakdown`. So a conversion before any pick reports a margin against a total the user never sees. I could zero that default total, but that would leave a fake Breakdown standing in for "nothing computed". I would rather make the absence explicit: `figures` becomes `std::optional<Breakdown>`, set only by `RefreshDisplay`.

`SupplyCheck` takes an optional total. It keeps the existing message when the line gives no power, and only after that check says there is nothing to compare. `Report` takes an optional Breakdown and prints a single "nothing picked" line, plus the supply check if a line power exists. The header comments need to say this. Clearing a vendor back to none probably still leaves computed figures, so that case still needs a look. A test should convert 35×12 before any pick, then check both the tooltip and the clipboard report. After picks it should check the usual margin.